Every face's blurred feature masks are kept at the full size of the detection image, although nearly all of each mask is 0, so a run with many faces holds a lot of memory that does nothing. The detection networks' memory is also held for longer than it is needed. Both should go to the filter as early as possible, and the output must stay exactly the same.

Today each group mask in a FaceSkinSample is an image the size of the detection input. For the groups that keep their part through the blur, MaskBytes copies the whole mask and KeepUnblurredParts raises it back, so the whole mask's bytes are copied as well. I want to cut each mask down to its bounding box of non-zero bytes, found by skipping zero rows 32 bytes at a time, plus a border of 0 where the mask has room for one. The border matters: reads just past the non-zero part must still find 0, as they would in the whole mask. A mask that touches the image edge gets no border on that side. A mask that is 0 throughout keeps one pixel, so the image stays valid. The new maskX and maskY record where pixel (0, 0) of the cut image lies. FindFeatureMask moves its origin by twice that offset. The feature-contents key must include maskX and maskY, because two cuts with the same bytes at different places are different masks. A test should check that the engine reads the same value at every point of the cut mask as of the whole one, including the edge and all-zero cases.

For the networks, FaceDetection already has ReleaseModels, meant for when no more detection follows. I add a flag on CSKFunction, set when the session being started makes the run's last detection, so that the models are released right after that detection instead of later. Where the flag gets set in batch mode still needs a look.